This sorting test file also carries a unit test of CompareHolders' arithmetic, which is not about how panels or lists order their rows. The file should cover sorting behaviour only, and the wider test cleanup should leave each suite testing its own concern.

The CompareHolders test builds a total with TDataHolder::Greatest() and a row of {1, k5GB, k5GB, 1}. For columns 1 through 5 it checks that the row compares below the total and the total compares above the row, so that a difference of very large amounts does not wrap. That is a property of the comparison function. The rest of the file tests observable ordering, such as PanelSortingTest keeping the chosen order after a rebuild and HourlyListSorting ordering every column by its number. I'll delete the test from this file and keep the surrounding suites as they are.

Deleting it here only makes sense if the no-wrap guarantee is still tested somewhere. I still need to confirm that CompareHolders has, or now gets, its own test covering the extreme-value case on every column. If it doesn't, I'll rebuild the same check there rather than lose it. The same cleanup also simplifies the loop over report builders in the report builder tests, which keeps the same four builders and the same assertions.